Opening the find window only shows and raises it. The keyboard stays on whatever window had it, or goes nowhere when no window manager hands focus over, so typing does not reach the message field. Closing the window also leaves the keyboard lost. The find window should get the keyboard when it opens, with its message field ready. On close, the keyboard should go back to where it was.

Today AppScreen::setFindWindowShown calls show() and raise() on Form3, and hide() to close it. Raising does not activate the window. Where no window manager passes focus on, the find window opens without the keyboard, and on hide the keyboard has nowhere to go. I am adding two calls to Form3. showActivated records the widget to return to, then shows, raises and activates the window and focuses FindMsg. I keep the return target in a QPointer, so a widget destroyed in the meantime reads as null. I ignore a target that lies inside the find window itself. hideReturningFocus hides the window and gives the keyboard back only if the find window was active at that moment. If the user went elsewhere, I leave the keyboard there.

The caller decides the targets. On open, it passes the current focus widget, or the main list when the mouse opened the window and nothing has focus. On close, the fallback is the editor when it is visible. If the recorded widget has been hidden, the fallback is used. When the target is a control rather than a whole window, I refocus it so it keeps its place. Tests should pin several things: FindMsg has focus after opening; focus returns to the list on close; nothing is stolen when the find window was inactive at close; and the editor fallback applies when the original widget is hidden.